Discarding the port's input gives the caller no way to tell whether anything was actually thrown away or how much. Callers and tests need to know how many queued bytes were dropped, so they can confirm stale text really left the device queue.

Today DiscardInput takes the read lock and the device lock, then drains the device queue into a 256-byte sink. The loop is bounded so a chattering line cannot hold the sender, and it stops when the port closes, the queue is empty, or a read returns nothing. It then bumps DiscardCount_ and returns void. The read results are thrown away, so nobody can tell an empty queue from a drained one. I will make it return a size_t that sums every positive Read result and breaks, as it does now, on zero or a negative value. The locking, the bound and the count bump stay as they are. The header comment must also say what the return value means.

The existing callers ignore the result, so they should still compile. The test writes "first", waits for that block to arrive, then writes "stale". It calls DiscardInput under ReplyGate.Lock repeatedly until 5 bytes have been dropped. It checks that DiscardCount went up and that only "first" and "fresh" arrive as blocks.